Loading the data file is slow because the engine log reads the system clock for every line. Each read converts the instant to local time, which consults the zone rules every time. Reading the clock should be cheap, and the result must still follow a change of time zone immediately.

Today SystemClock::Now() probably builds a fresh local QDateTime on every call. It is truncated to whole seconds, and the conversion to local time re-consults the time zone rules each time. The engine log calls it once per line, thousands of times a second during a data file load, so that conversion dominates. Since the clock only resolves to seconds, I can cache the local QDateTime for the current epoch second and reuse it until the second moves on. Now() is const, so the cache members are mutable. The cache must also be dropped when the TZ environment variable changes. I keep the last TZ bytes and a flag recording whether TZ was set at all, because an unset TZ and an empty TZ are different states.

Reading TZ on each call is cheap compared with the conversion. In the same work the log's own formatting is sped up separately. A test should switch the zone from UTC0 to XXX-5 and back within a second or two. It should check that the result moves by five hours and then returns, and that the milliseconds stay at zero.